When a script statement that uses "$set" variables is repeated after a reconnect (for example because an object was in use), the repetition runs without binding them. It writes NULLs where the script gave values. The repetition should bind the same values as the first run. A missing variable should still be reported once, not twice.

Today RunStatement takes bindAndDescribe. The first run passes true, and the repetition after a reconnect passes false. That one flag controls two separate things: m_bindVariables, and whether ApplyDescriptions runs. So the repetition skips binding entirely. Every parameter goes to the server as NULL, and the insert silently stores NULL instead of the script's value. Skipping descriptions on the repetition is correct, but skipping binding is not. I am renaming the parameter to firstRun so it describes what the caller means. Binding now always happens, and firstRun gates descriptions and the reporting of missing variables.

If the repetition binds again, BindVariables would report "Variable X not found" a second time. I am adding a member, m_reportMissingVariables, set from firstRun. A missing parameter is still cleared with p.Clear() so it never carries a stale value, but it is only reported when the flag is set. The test inserts :v and :missing, fails once with "object in use", and expects "2:null" plus exactly one error.